A wait for a command's answer, including the wait after submitting a PDU, can go on indefinitely when the modem never answers but keeps sending indications or vendor noise such as "+CREG" or "^RSSI" every few seconds. Each of those lines resets the idle timer. The command and send timeouts should measure time without an actual answer, so a dead wait ends and is reported as timed out.

Right now the loop in SerialAtChannel::collect resets `deadline` whenever `readOnce` returns true, which is any time bytes arrive. An unsolicited line counts the same as part of the answer. A modem that has swallowed a PDU but keeps emitting "+CREG: 1" or "^RSSI: 17" can therefore keep the wait alive forever, and the send is never reported as "may have been sent". The fix is to extend the deadline only when the answer itself grows. I'll give AnswerRouter a `progress()` count: the lines collected in the answer, plus one once the echo is seen. Unsolicited and blank lines don't move it. In collect I record progress before draining the assembler and reset the deadline only when it changed. `readOnce` then just reads. The echo is included so that a command that is echoing is not treated as silent.

Part of a line that has arrived but is unfinished doesn't count as progress. I accept that, because the answer lines come complete. The option docs for commandTimeout and sendTimeout need rewording to say that noise doesn't extend them. The test should use a clock that advances on every look, feed hundreds of alternating noise lines, and then check three things: submitPdu times out, the noise is only partly consumed, and some noise still reaches onUnsolicited.